The search tests have grown into many narrow cases, each building its own small folder tree to check one point. Level-by-level ordering and extension matching are tested apart, and the ordering test uses only lowercase `.mp3` files in a deep tree. So no single check shows that matching without regard to case, and the `*` pattern, still return results in level order through nested folders. I want fewer, denser tests. Each search should confirm order and matching together, so the suite stays shorter and easier to keep up without losing what it pins down.

Today `searchesLevelByLevel` builds a tree under A with five `.mp3` files spread over three depths, all lowercase. It searches for "mp3" and expects the top file first, then the B and C files, then the D and E files. `theTypedExtensionIsAPattern` uses a mostly flat tree. It has mixed-case `.mp3` names, a `.txt` file, a file without an extension, a tilde-prefixed file, a hidden file it makes read-only with `chmod`, and a single subfolder. It checks that "mp3" and "MP3" give the same list and that "*" picks up every kind of file. So the order test never meets case variants or non-matching files, and the pattern test barely exercises depth.

I will fold both into one test, `searchesLevelByLevelForTheTypedExtension`, on the deep A tree. I give some files mixed-case extensions (`b.MP3`, `e.Mp3`) and add `notes.txt` and `noext` at different depths. Then the same tree is searched three times: with "mp3", with "MP3", and with "*". The first two must both yield the five mp3 files in level order, and one shared expected list makes their equality plain. The "*" search must slot `A/C/noext` into the middle level after `A/C/c.mp3`, and put `A/C/E/notes.txt` after `A/C/E/e.Mp3` at the deepest level. That pins down that ordering within a level holds for files of every kind, not just the typed extension.

The merged test no longer carries the tilde-prefixed file or the read-only hidden file, and it no longer searches a tree's root directly. The folder-drop test elsewhere still has a tilde file and a hidden file in its tree. Whether the search-by-click path keeps equivalent coverage for those two cases still needs a look before I count them as covered. I am not changing the expected order rules, only where and how densely they are checked.